Windows handle ownership is hand-rolled all over the codebase: module, process, file and service handles are freed with manual calls or with small ad-hoc wrapper classes in each component. Consolidate this onto one shared owning-handle facility so cleanup is consistent and harder to get wrong.

In this window code, EnableNonClientDpiScalingIfAvailable calls LoadLibraryW on User32.dll, looks up EnableNonClientDpiScaling, calls it if present, and then calls FreeLibrary by hand. The function is short, so nothing leaks today. But if it ever gains an early return after the load, the release would be skipped silently. Elsewhere the same pattern is duplicated: a private ModuleHandle class in the core loader, a Module with its own move and destructor logic in the helper, and unique_ptr closers for service and plain handles. I am converging all of these on the shared UniqueModule, UniqueHandle and UniqueServiceHandle types in common/win/unique_handle.h.

Here I wrap the LoadLibraryW result in a const UniqueModule. I test it with operator bool, pass get() to GetProcAddress, and drop the explicit FreeLibrary. Behaviour should stay the same: a null load still returns early, and the module is freed at scope exit. The helper's old Module destructor saved and restored GetLastError around FreeLibrary. I need to check whether the shared UniqueModule does the same, because callers there read LastError after failures. A test should pin down that the destructor frees the module exactly once, that moved-from owners do nothing, and that a null handle is treated as empty.